There is no way to confirm from outside that the oversampled filter path is fully silent after a reset. Tests and callers want to check that clearing leaves every half-band stage history (up and down, both channels) and the state-variable filter's integrators, last outputs and mode offsets at exactly zero. Without that, leftover state after a reset can go unnoticed and cause clicks or stale output when playback resumes.

The wrapper class holds four arrays of HalfBandStage, up1, up2, down1 and down2, each with one entry per channel, plus an svf member. Each HalfBandStage has two branches, a and b, holding x0..x2 and y0..y2. The existing clear() on a stage resets these histories and keeps the phase. The state-variable filter already exposes getters such as getModeOffset(channel), but nothing reports its integrator1, integrator2 or lastOutput. So a test could only probe parts of the state, or watch output samples, which is indirect and could miss a small residue.

I will add a read-only check at each level. HalfBandStage gets isClear(), which compares all six values of both branches against zero and leaves the phase alone, since clear() also keeps it. The filter gets isStateZero(), which looks at all four per-channel values over the two channels. The wrapper loops over the four stage arrays for both channels and then asks the svf. I use exact float comparison on purpose, because clear() should write literal zeros. This is safer than adding getters for every internal field, which would widen the interface. A test should process some nonzero signal, assert the state is not zero, call the reset, and then assert it is zero.